Some programs are broken in ways the compiler lets through. A stray "}", ")", "]", ":", an else with no if, or an extra catch at the top level quietly ends the program at that token instead of being a syntax error. Eval text that closes its wrapper early ("x;} println(2);") is accepted. A constant fold's type error, such as "x" + (1/0) even inside a function that is never called, stops compilation with no line. Every such error should be reported with the line where it happens.

Right now TJParser::Parse calls ParseSourceElements and accepts whatever comes back. That loop stops at the first token that cannot start a source element, and nothing checks that the lexer has actually reached the end of the input. So the rest of the program is dropped without a word. ParseEval has the same gap after ParseFunctionExpression. The fix is to check Lexer.Token != 0 after each of these parses and call SyntaxError if it is not, so the report names that token and its line. A fold failure comes out as an EJRuntimeError with no line at all. I'll catch it around ParseSourceElements and rethrow it as EJCompileError with Lexer.Line, keeping e.error_name.

I won't make EJCompileError its own base class. It derives from EJRuntimeError, so the rethrow must come ahead of the general handler. EJSyntaxError and EJCompileError have to pass through unchanged, so a library's error keeps the library's line. The engine needs a matching handler that prints the name and line. Tests should cover each stray token, with message and line, then folds at the top level and inside an uncalled function, run-time errors that still give their line, and the eval case.